The dialog interface can show an end-of-exchange message only as plain text, so it cannot tell which outcome that message belongs to. It should be able to present an ending together with its outcome, so views can style or react to it, and tests should be able to check which outcome each ending box came with.

The view interface gets a new override point, showEnding, which takes both the text and the ExchangeEnd. Today this fake view records an ending's text only through showMessage, as an ordinary message, and it keeps a separate endings vector plus an outcomes vector of LinkOutcome. With only the text, a test cannot tell whether the box shown at the end matched the ending that was actually reported. I am adding a shownEndings vector that stores ending.outcome for each call. Then showEnding forwards the text to showMessage, so the existing assertions on the shown log still see the same message entry.

Forwarding keeps the old behaviour visible rather than duplicating the string formatting. The real view implementations and the base interface probably need the matching virtual, and the caller has to call it in place of the plain message. Tests should check that shownEndings has one entry per ending, with the expected outcome, and that it stays in step with endings.